Scanning a folder of replays lists every file and then opens and reads each one separately by path, which makes loading large folders slow. Files should be read as part of the folder scan. The benchmarks need to measure that path, and a listing-only pass should still cost only the listing.

Today ForEachReplayFile hands each callback a const Text path. ListAndReadEveryReplay then calls ReadReplay(path) on it, so every file is opened again after listing. The scan is being changed to pass a listed-file object instead. That object keeps the path and reads the contents itself through read(), probably from data fetched ahead during listing. This benchmark has to follow the new callback shape. The read-everything case takes a non-const reference and calls file.read(), so it times the path real callers will use. Keeping a separate ReadReplay call would miss any gain.

ListOnly is the subtle case. If read-ahead is on by default, a callback that only counts files would still pay for reads it never uses, and the number would stop meaning "listing only". So I pass empty progress and reserve callbacks plus NoReadAhead. The printer, the file tests and the main form's AddReplay move to the new signature as well. Callbacks that only need the name take a const reference and use file.path. The file and valid counts reported through SetPerFile should stay the same as before.